The About dialog renders all three splash pictures when it is built, even though only the first is visible when it opens. The other two may never be seen if the dialog closes quickly, and the work slows its opening. Each picture should be rendered only when the animation first needs it. Every frame must still appear when its turn comes.

Today the TfrmAbout constructor creates three image labels and calls Artwork::splashPicture for each one at 64×64. Only the first label starts visible. Timer1Timer then advances splashFrame_ with nextSplashFrame and toggles visibility. So two of the three renders happen before anyone could see them. I'll keep the labels, their geometry and the visibility logic as they are, and move the drawing into a small private helper. The helper takes a 1-based frame number and sets the pixmap on images_[frame - 1] only if that label's pixmap is still null. The constructor calls it for frame 1, and the timer calls it for the new frame before updating visibility. The null check means each picture is drawn at most once, because the animation cycles 1, 2, 3, 1. A frame is never shown blank because the draw always comes before the label becomes visible.

The helper needs a declaration in the header. For a test, I'd show the dialog and wait for SplashFrame() to reach each of 1, 2 and 3. At each step it should check that the matching image label is visible and that its pixmap is non-null. It should also check that the three images differ from one another, so a frame left blank or drawn with the wrong picture gets caught.